Taking a file lock fails outright when the lock file exists but this process cannot open it for writing, for example when another user's tool left it read-only. Such a file should still serve as a lock, just without recording our holder text. A lock path that names a folder or a pipe instead of a plain file should be treated as no lock file.

Today FileLock::TryTake opens the path with O_RDWR | O_CREAT and returns Take::NoFile if that open fails. So a lock file we may read but not write gives NoFile, even though flock only needs an open descriptor, not write access. The same open also accepts whatever sits at the path. A directory fails O_RDWR with an error anyway, but a FIFO would be opened and could block, and it was never a real lock. I'll move the open into a helper in the anonymous namespace. It first tries read-write with create, and on failure falls back to read-only. I add O_NONBLOCK to the fallback so a pipe cannot hang the open. I keep the read-write attempt first so that creating the file and writing our holder text still work in the normal case.

After opening, I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning -1 so the caller reports NoFile. I check the open descriptor rather than stat-ing the path to avoid a race. Holder writing probably needs a look, since a read-only descriptor will fail to write. Tests should pin down three cases: a chmod 0444 lock file still locks, a directory at the path gives NoFile, and a FIFO gives NoFile without blocking.